In the register lists (rewards, tests, vacation, contracts, job applicants, training), the employee code column's caption does not follow the configurable code label. It keeps whatever label was in effect when the list's definition was first built. Each list should take the label that is current when the list is created, so a renamed label (say "工号") shows up in lists opened afterwards.

Each register definition passes `gFieldCaptions.Code` as the caption of its `EmpCode` column (`TrnEmpcode` in training). The `TRegisterSet` constructor then calls `AddField` with `c.Caption` as it was stored in the column. The `Def()` functions hand back a `const TRegisterDef&`, so the definition is probably a function-local static built once. That would capture the label at the first call and ignore any later change. Rebuilding the definition on every call would break the references callers hold. A caption getter on every column would be heavier than the need. So I'll add a `CodeLabel` flag to `TRegisterColumn`, and the constructor will read `gFieldCaptions.Code` at the moment the set is made. That needs the `admin/KeyValues.h` include.

A small `EmployeeCode(member, name, size)` helper will build a visible, non-stored wide-string column with an empty caption and set the flag. The six definitions then use it instead of spelling out the caption. Anywhere else that reads `Caption` directly from the definition's columns would still see an empty string, and that still needs a look. A set that already exists keeps the label it was created with. The test should pin both cases. It sets the label to "工号", creates a reward set and a contract set, then resets `gFieldCaptions`. Both existing sets should still show "工号", and a reward set created afterwards should show the default "档案号".